Our AIFF/AIFC decoder disagrees with libsndfile on headers whose COMM sample size contradicts the compression type: "42n1"/"in24" and "in32"/"23ni" force a width, "raw " with an odd size is refused, and sizes below 8 bits are accepted. It should read these headers exactly as libsndfile does.

In `encodingOf`, integer types accept any `bits` from 1 to 32 and derive `bytes` from it. The named little-endian and 24/32-bit types then override that width to 3 or 4 bytes, and "raw " returns nullopt unless the width comes out to one byte. libsndfile instead takes the width from the COMM sample size whatever the name says, treats "raw " as unsigned 8-bit regardless of size, and has no AIFF width below 8 bits. So a 42n1 file claiming 16 bits, or a raw file claiming 16 bits, decodes differently between the two. I'll handle "raw " first as fixed unsigned one-byte, drop the per-name width overrides so `bits` alone sets `bytes`, and raise the lower bound from 1 to 8.

The lying-header test should pin each case: plain AIFF of 4 bits, a libsndfile-written 24-bit little-endian AIFC with its sample size patched to 16, and a U8 AIFC with size patched to 1. The size field lies 10 bytes into COMM, hence `chunkSizeOffset(b, "COMM") + 10`.